The player's car still does almost nothing visible or audible each frame. Its per-frame effects only work out the skid amount and the body's lean and jump points: there is no propeller turning or bubbling, no tyre particles on grass, sand, dirt, water, oil and the like, and no boost streaks or condiments. The engine, surface and skid sounds are silent, the horn does nothing, and braking shows no brake lights. All of these should work. The car should look and sound alive, and the pieces should be small enough to test on their own.

Right now zCar::UpdateEffects clamps the skid from the sideways speed. The floor is 0.1 while boosting and 0 otherwise, and the ceiling is 1. It then calls zCarEffectsHook, which is empty, and finishes with UpdateVirtualBunTop. SoundUpdate, SoundPlayHorn and RenderBrakeLights are empty members too. Reset already finds the ten particle emitters by name and the brake-light texture asset 0xF09CA85F. Both are kept in the car source's anonymous namespace, though, so nothing outside that file can reach them. The data the effects need is already loaded. What is missing is the code that uses it.

I will write the effects, sounds and brake lights in their own source, probably a separate file, so that the car object's file stays about state and driving. That code needs the emitters and the texture, so I am moving the emitter enum into the header as ZCAR_EMIT_* and making the two globals extern: zCarEmitters and zCarBrakeLightTexture. Reset keeps filling them exactly as before. I could leave them file-local and put everything in one file, but that file is already long. Keeping the hook is not worth it either, since it was only a placeholder. The clean shape is for UpdateEffects itself to run, in order: skid, propeller, the tyre particles of the surfaces touched, streaks, then the lean and jump points. zCarEffectsHook goes away, and its empty definitions in the car file go with it.

I am splitting the frame work into members that each do one thing. DriveSurfaceFXInternal spawns one surface kind at whichever of the four tyre bones the model has. StreakFX handles the two boost streaks and drops condiments and seeds at the back. UpdatePropellor turns the propeller bone with speed and trails bubbles. The decisions inside these are pure, so I am exposing them as free functions that can be tested without a scene. zCarSurfaceFX picks the emitter and fills rate, size and the two velocity parts, or returns -1. zCarBubbleTrailCount maps speed to bubbles. zCarBrakeLightQuad builds one quad from a bone matrix in strip order. The streak state becomes an extern table, sStreakInfo, with a small struct. Its colours need xColor_tag, so the header gains the xColor include.

There are several edge cases. Any emitter can be null when its name is missing, so each use has to skip a null emitter. Oil and hot sauce surfaces make particles only on their own, not mixed with other kinds. Hard surfaces give nothing unless the car is skidding, and at 0.5 u/s or slower no kind gives anything. Brake lights draw only while braking and not reversing, and nothing draws without the texture or the bones. A streak that is off carries XFXSTREAK_NONE as its id, and it must not be updated or freed twice.

The sound side has to pick the engine loop for the damage level, with an ignition when starting from silence. It also handles the stop sound, backfires, pitch and the reverse beep, plus the surface's drive and skid loops with their volumes. The horn picks one of three, or a fourth with the extras' cheat 3. How those loops are held and released across frames still needs a look against zCarPlayHandle and the sound asset table.

Tests should pin down several things. zCarSurfaceFX should return -1 at or below 0.5 u/s, on a hard surface without skid, and for kinds that have no particles, and it should pick the right emitter for grass, water and oil. zCarBubbleTrailCount should give 1 when standing and 5 at 25 u/s and above. zCarBrakeLightQuad should sit 0.06 back along the bone's at axis, with half sizes 0.2 up and 0.125 across, in strip order. UpdateEffects should still give the same skid clamp as before.